When a client lands on a record through a list reply and then skips by one from the last record of that block in the same direction, it gets a normal-size block rather than a larger read-on block. Only skips that follow an earlier skip read on. Any block sent to the client should count as the start of a read-on run, so that scanning forward after a seek grows its blocks as intended.

Right now `reply` refreshes `visible_` and returns `navigationReply` without touching `readAhead_`. Only `skipReply` clears `readAhead_` and records the new block's last record, direction and size. So a skip that follows a list reply matches `readAhead_.end` only when an earlier skip's block happened to end on that same record, and otherwise does not read on. Worse, `readAhead_` still holds whatever the last skip left there. A later skip whose `from` happens to equal that old end, in the same direction, would read on even though a different block was sent in between. I want one private path that refreshes, builds the navigation reply, resets `readAhead_` and records the block. `reply` calls it with `options_.listBlock` and `skipReply` with its computed block. The read-on condition itself stays: count of ±1, `from` non-zero, matching end and direction, with the doubling capped at `readAheadBlock`.

Because list replies now start read-on runs, the default `listBlock` in the options header can drop from 32 to 16 without slowing sequential scans. The header comments need to say "the last block sent" rather than "the last skip reply". I still need to check whether `recordReply` should clear `readAhead_`. Tests should cover three cases: a list reply followed by a skip of one from its last record gets a doubled block; a skip in the opposite direction does not; and a stale end left over from an earlier skip no longer triggers read-on.